Two things about function calls in the formula engine need fixing. First, every call to a function that takes parameters builds a fresh parameter list. In hot evaluation loops that means heap allocation on each call, and we want repeated calls to stop allocating once they have warmed up. Second, the planned executor is not byte-identical to the item walk for extended float results, because bytes past the ten-byte value can differ. The equivalence test only compares those ten bytes. It should compare the whole value, and it should pass.

In `ExecuteFunction`, each call declares a local `TParameterArray parameters`. Its storage grows as `ReadParameters` pushes into it and is freed at scope exit, so every call pays for allocation again. Calls nest, because a parameter can itself contain a function call. A single per-thread scratch array therefore cannot work. I want one array per nesting depth. I'll keep them in a thread_local vector of `unique_ptr` so that references stay valid when the pool grows underneath an outer call. A `tParameterDepth` counter and a small RAII lease take the next slot and clear it. On destruction the lease clears the array again and decrements the depth, so exceptions and early returns unwind correctly. `clear()` keeps capacity, so once a level has been used it stops allocating. Since the pool is thread_local, separate threads don't interfere.

Also in `ReadParameters`, the text branch builds a `TParameter` on the stack, fills a 2048-byte-bounded `Text.Chars` buffer, and then copies the whole thing in with `push_back`. Emplacing in place and filling the element directly avoids that extra copy of a large struct. The memset still zeroes `Text.Chars` before the copy, so the contents stay the same. I should probably check whether other fields of a default-constructed `TParameter` are left meaningful. Any such field is now whatever `emplace_back` value-initialises, whereas the local was only default-initialised before.

For the value mismatch: the planned runner writes an extended through an unaligned store at the `ByteArray` offset, after zeroing the whole `TValue`. On some targets a long double store writes more than ten bytes, usually padding out to 12 or 16. Those bytes after the ten significant ones can be garbage. I'll zero everything from `ByteArray + 10` to the end of `TValue` again after the store, so the tail is defined and matches the item walk. That assumes the item walk also leaves those bytes zero, which I should confirm.

The test in `PlannedExecutionEqualsTheItemWalk` should compare the full `sizeof(TValue)` between planned and walked, not just the first ten `ByteArray` bytes. It already does this for planned against the repeated run. It would be worth adding a nested-call formula to check that each pool depth keeps its parameters separate.